The electronic-invoice XML folder setting can be stored relative to the data folder, much like the archive folder (".Archivi"). When it is, the per-year invoice folder is prepared against the bare relative path, not the real location inside the data folder. It should resolve to the data folder, as archive models now do.

Today AggiornaDatiDocumentoFE passes base::cartelle().CartellaXmlFatture straight to PreparaCartellaAnnoFE, together with the document year, the help text and the working date. If the setting holds a path relative to the data folder, the year folder is checked or created relative to whatever the process's current directory happens to be. The resulting path then goes into m_cartellaAnno, and into the Ed_Dir_Att field when c.ok is true. The letters form has the same problem with CartellaArchivi and now wraps it in base::CartellaODati from base/nomi_file.h. I use that same helper here. I prefer it to writing my own path joining in this form, so every setting resolves the same way. An absolute path should probably still pass through unchanged, but I want to confirm that in the helper.

The change is to include the header and wrap the folder before calling PreparaCartellaAnnoFE. Nothing else in the call changes. A test should set CartellaXmlFatture to a relative value and check two things: the year folder ends up under the data folder, and Ed_Dir_Att shows that resolved path.